The check that decides whether a run-length BMP stream writes every pixel accepts streams where a run goes past the end of its row. Qt does not clip such runs cleanly, and it reads the trailing bytes of an overlong literal run as codes. A stream can therefore pass the check while Qt leaves rows unwritten. Any run that overshoots its row should make the stream count as not fully covered.

Right now rleCoversAll only cares whether x reaches the row width. An encoded run adds count to x and moves on. A literal run skips its padded bytes and adds value. End of line fails only when x < width, and end of bitmap accepts x >= width on the last row. So overshooting the row is treated as full coverage. That is wrong, because Qt does not skip the rest of a literal run that reaches past its row. It takes those bytes as codes, and from there the stream means something different from what my walk assumes. I can't model Qt's path after that point, so I refuse the stream instead. I check x > width right after both the encoded and the literal run advance x. With that in place I tighten end of line to x != width and end of bitmap to x == width, which makes exact fit the only acceptable state. Clamping x to width would keep the current acceptance and miss the problem.

The tests need two rows. One is an encoded run of 5 on a row that another case fills with 3, which must be rejected. The other is a literal run of 6 whose last bytes read as 0001, meaning end of bitmap, which leaves the top row unwritten and must also be rejected.